Forms made through the C interface are always headless. A host has no way to put them on screen and interact with them, and no way to capture how a form looks. We want a host thread to be able to opt into a real display before making controls. It should be able to open and close a form's window, wait until the windows are closed, and write a PNG of a form.

This matters for demos, manual testing and visual regression checks. The opt-in should fail cleanly when there is no display, instead of aborting the process.

Today Module1 builds its Parts once, headless, and hands out a fixed Platform to every control. The exported C entry points only reach forms through that headless setup: the host answers message boxes and file dialogs itself. There is already a FormWindows class that can show, close, run until all closed and screenshot. However, it is not reachable from the C surface, and its Screenshot takes a QString, which would drag Qt into the exported header. The display check also fills a Chinese reason string that nobody needs here. I'll reduce it to a plain DisplayAvailable and map the failure to E_FAIL in VelmarisUseScreen.

The thread's choice has to be made before any control exists. I'll track in GetPlatform whether the platform was handed out, and make the Platform optional so UseScreen can rebuild Parts with the Qt screen. UseScreen refuses with E_UNEXPECTED once a control exists, and it succeeds again when the thread is already on screen.

The windows sit last in Parts so they are torn down before the loop and the Ui. Showing a form AddRefs the control and releases it through a shared_ptr deleter, so a closed window releases it. Showing a form that is already open gives S_FALSE. RunUntilFormsClosed returns S_OK at once while the thread is headless.

Tests should pin down:
- the E_UNEXPECTED result once a control has been made;
- S_FALSE for repeat show and for closing with no window open;
- under offscreen, a screenshot written with no window open;
- E_FAIL when the target folder is missing.